On Windows, reading the profile while another copy of the program is replacing it can fail. For a brief moment, Windows refuses to open the file name. The read then reports an error or falls back to the defaults, so the program silently forgets its settings. On Linux, a concurrent read always sees either the old file or the new one. The Windows build should behave the same way: a read that overlaps a replacement should get the new profile, not defaults and not a spurious failure.

Today ReadProfile makes one call to CreateFileW with GENERIC_READ, full sharing and OPEN_EXISTING. If that call fails, it turns the error into an errno with LastErrno: ENOENT becomes Missing, and other errors become a failure. When a writer puts a new profile over the old one, the old file lingers for a moment in a delete-pending state. During that window, opening the name gives ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, not success and not "not found". Passing sharing flags on our side does not help, because the refusal comes from the file's state, not from how we open it.

My plan is to move the open into a small helper, OpenForReading, and retry there for a bounded time. A sharing violation always counts as "being replaced". ERROR_ACCESS_DENIED is ambiguous, because it also means a true permission problem. So I treat it as transient only when KindOf(path) returns kOk, meaning something is still present at that name. The attempt counter stops at 50 with a 2 ms sleep between tries, so a real denial or a stuck lock still ends quickly and is reported. A retry loop in the helper keeps ReadProfile's error mapping unchanged. The helper must restore the last error with SetLastError before returning, because KindOf may overwrite it and LastErrno reads it afterwards.

ReadOnlyFile::Open and OpenFileForReading elsewhere do similar opens, but they are general file reads, and for now I leave them alone. A test should have one process repeatedly replace the profile while another keeps reading it. It should assert that every read returns either the old or the new contents and never the defaults or an error. A genuinely unreadable file should still fail promptly.